In ListBuildPrivateNetworks the local reference to kPrivateNetworks is named `spec`, and the same word means something else elsewhere: the store-change parser uses `spec` for the text after "user=". Rename these locals so each name says what it holds. Behaviour must not change; this is only a readability cleanup.

ListBuildPrivateNetworks binds kPrivateNetworks to a const reference called `spec`. It looks the list up by `spec.name`, checks an existing list's itemType, description and system kind against it, and passes it to Create when no list exists. In ApplyToStore, `spec` is instead a std::string holding the text after "user=", which is split at colons into name, level and password. One word meaning two unrelated things across the code makes both harder to read and to search for. I'll call the reference here `wanted`, since it describes the list we expect to find or build, and call the user string `userArg`. I'm renaming rather than dropping the alias and using kPrivateNetworks directly. The alias keeps the sameShape comparison short, and the shared name `wanted` makes it clear that one descriptor drives both the lookup and the create.

This is a rename inside each function only. Every use of the old name has to move together, or the build breaks. That covers the lookup, the comparison, and the Create call here, and each substr, find and atoi use in the user branch. Nothing else needs to change. The existing tests for private-network list building and "user=" parsing should pass unchanged. No new test is needed, because output and return codes stay the same.